Digesting each 4 KiB page of downloaded content with MD5 takes more processor time than it should on machines with 512-bit lanes. The wide path reads each block one word at a time, gathering from every lane, and runs one dependent chain of rounds that leaves the processor idle between steps. It also refuses pages larger than 64 MiB. The page digests should come out faster, more pages should go through the wide lanes at once, and any page size that is a multiple of 64 should qualify. Every digest must still match OpenSSL's page for page.

Today md5Pages16 hashes up to sixteen whole pages, one per lane. It keeps a vector of 32-bit byte offsets, one per page, and for every 64-byte block it issues sixteen _mm512_i32gather_epi32 calls, one per message word. Each call pulls the same word out of all sixteen pages. md5Block16 then runs the 64 rounds in an unrolled loop. It picks the ternary-logic function and word index with an if chain and rotates with _mm512_rolv_epi32 by a broadcast vector. Because the offsets are 32-bit, md5OfPages only takes this path when pageSize is at most 1 << 26 and a multiple of 64.

There are two costs. Gathers are expensive: sixteen of them per block, each touching sixteen cache lines. But each lane's block is just 64 contiguous bytes, one full zmm load. So I load the block of each of the sixteen lanes directly and transpose the 16 × 16 matrix of 32-bit words in registers, with unpacklo/unpackhi at 32 and 64 bits and then two rounds of _mm512_shuffle_i32x4. Afterwards m[w] holds word w of every lane, which is what the rounds need. The loads use plain pointers per lane, so the 32-bit offset limit and the pageSize cap both go away.

The second cost is that MD5's 64 rounds form one serial chain. Each step waits on the previous b, so a single group of sixteen lanes is latency-bound. I run two independent groups of sixteen and interleave their rounds. I use templates over the round index, expanded with std::index_sequence, so that g, the function byte and the shift are compile-time constants per round. That lets me use the immediate _mm512_rol_epi32 with kShift[I] and drops the runtime if chain entirely. The helpers are forced inline under the avx512f target so the whole block folds into md5PagesWide. I stop at two groups rather than more. Two chains probably cover most of the latency, and more would add register pressure and make the tail cases coarser.

Dispatch changes accordingly. Whole pages go thirty-two at a time through md5PagesWide<2>. If more than four remain, one single group takes up to sixteen of them. If more than four still remain, another single group takes the rest, which is fewer than sixteen. Whatever is left, four pages or fewer plus any shorter last page, presumably still falls through to the existing per-page OpenSSL loop; I should confirm that code still begins at done. In a short group, lanes past count point at page 0 and compute garbage that is never written: the output loop stops at g * 16 + l < count. The padding block is identical in every lane and is just broadcast constants, set for both groups.

Nothing changes outside this file's interface. The header comment describing "sixteen at a time" needs updating to say thirty-two or sixteen. The test comment should say the same.

The test compares every page digest against OpenSSL. It needs cases that exercise each path. Fifty-five pages of 4096 give 32, then 16, then 7, so both single-group branches run. Thirty-seven pages plus 100 bytes give 32, then a group of five, then the short last page. Existing cases such as 33 pages (32 plus one page by OpenSSL), 128 pages, 16 pages, and small page sizes like 64 and 1024 cover the two-group path, a single full group, and the transpose with minimal blocks. I would not add a page larger than 64 MiB to the unit test because of its size. The lifted cap is only a matter of pointer arithmetic.